The benchmark that opens a project of 50.000 compartments, which the program refuses, reports a peak memory that is not the program's own. Today the benchmark first builds the whole 50.000-compartment project in memory and serialises it to write the file, so the measured peak includes the benchmark's own copy. The file should still be the same text the program writes, with distinct compartment names, but the benchmark must never hold that many compartments. The reported figure should then reflect only what opening the file costs.

Right now writeProject fills a Project called many with one Compartment per iteration, named "Compartimento N", method Activity, areaClass 0, riskClass 1. It then hands the whole thing to ProjectFile::toJson and writes the result. For 50.000 compartments that means a full vector of compartments plus the serialised bytes sitting in the benchmark's process. The peak it later reports is supposed to measure opening the file, but part of it is the benchmark's own allocation.

Instead I build a project with a single compartment, "Compartimento 1", and serialise it with toJson so the format stays exactly the program's. In that text I find the span after "\"compartments\": [\n" up to the last "\n    ]", which is the one item's text. I write the prefix and then the item once per compartment, with ",\n" between items and the name swapped for "Compartimento c+1". I close with the suffix. Only one item's bytes exist at a time. The file is probably byte-for-byte what toJson would have written for the large project, but that depends on the indentation being the one I search for, so I should verify the resulting file once. An alternative would be a streaming writer inside ProjectFile, but that would add production code just for the benchmark.

The replace only has to hit the name string. "Compartimento 1" appears quoted in the item once, and the activity label "Ufficio" does not collide with it. The single-compartment path stays as it was. The refusal itself now comes from the reader counting the list on the raw text before building a tree, and the project tests cover that with names full of JSON punctuation. The benchmark only needs the file to be valid and large.